When pictures are imported from the command line, their text is never recognised, so those documents cannot be found by their content. Images added elsewhere are queued for background recognition. Because the command-line import process ends as soon as the last file is stored, nothing is left running to handle that queue. Imported images should have their text recognised just as images added any other way do. The import command should finish only when that work is done, with a generous upper limit on how long it waits.

RunImport checks the folder, reads the compress flags and loads xRegValues only when neither flag is given, because the settings were needed only for use_compression. It then stores each file through xDocTarget and returns. StorePreparedDocument now queues text recognition for image documents once their transaction commits. In a short-lived CLI process, though, nothing processes that queue before exit, so the queued entries would just sit there.

I'll load the settings unconditionally, since the recogniser needs them. Before the import loop I'll build one with MakeTextRecognizer(reg_vals, db.db_type(), db.Location()), so pictures are recognised while later files are still being imported rather than all at the end. After the loop, if a recogniser exists, I'll call WaitIdle with a bounded timeout of ten minutes. The factory probably returns null when recognition is turned off or unavailable for this database, and in that case the command behaves as before. I'd rather not run recognition synchronously inside the store path, because that would slow every import and tie document creation to OCR. The recursive branch returns before this point, so RunRecursiveImport probably needs the same treatment. That still needs a look. The exit code still depends only on import failures, not on recognition.

A test should import an image and a non-image with recognition enabled. It should then check that the image's text is recognised once the command returns and that the non-image was never queued. With recognition disabled, the command should return promptly. An import where every file fails should still end with status 1.